Event records are decoded by hand in several places. The SNMP trap builder, the controller library's event classifier, and the simulator's event ring each work out byte offsets, assemble the little-endian timestamp, and unpack the packed calendar bits with their own shifts and masks. The copies have already drifted: one tests the packed flag through a named constant and another through a literal mask. Reading or writing an event record should go through one shared definition of the layout. That way the trap text, the object name, and the trap OID can't disagree with what the simulator writes.

In this file, Stamp builds the 32-bit time stamp one byte at a time from record[zym::kEventTime + i], least significant byte first. StampTime checks zym::kEventTimePacked and then unpacks the fields itself: year from bits 22 and up (+100 for tm_year), month from bit 27 (minus one), and day, hour, minute and second from lower bit positions. Otherwise it adds kStampEpoch to the raw value and calls gmtime_r. ObjectName scans up to 16 bytes from zym::kEventName for a NUL. EventText and BuildEventTrap index kEventType, kEventCode and kEventParameter directly. All of this sits alongside near-identical code in the library's EventTimeText and ClassifyEvent and in the simulator's PackEventTime and MakeEvent.

The cause is that the protocol header only exports offsets, so every consumer re-derives the layout itself. I plan to add a per-record header that gives a read view over the raw bytes, a writer for the simulator, and a calendar struct with pack and unpack functions. The protocol header will then just include it. The other obvious option is to keep the offset constants and add a few free helpers such as a ReadLe32. That still leaves the packed-time bit positions repeated, and the bit positions are exactly where a mistake would go unnoticed. I'd rather keep the view small and non-owning over record.data(), so the EventRecord array type and its callers stay as they are.

This file doesn't need a new calendar type. The tm_year + 100 and month - 1 adjustments stay here because they are about std::tm, not the wire format; the calendar struct carries yearsFrom2000 and a 1-based month. The non-packed branch keeps using kStampEpoch and gmtime_r unchanged. EventText and BuildEventTrap each make one view and read type, code and parameter through it. The trap OID still ends in type * 256 + code. The object name has to keep its existing behaviour of stopping at the first NUL within 16 bytes. The library side previously used ReadFixedText with kEventNameSize, so I need to check that the shared ObjectName reproduces both behaviours. That matters most for a name that fills all 16 bytes, and for trailing padding if ReadFixedText trimmed it.

There are a few edge cases to watch. The packed flag must stay the top bit: the library tested 0x80000000u while this file uses kEventTimePacked, and after the change both go through the constant. The library's non-packed path sign-extends 31 bits, while this file adds the raw unsigned stamp to the epoch. I'm leaving that difference as it is and not widening the change. On the writer side, the simulator's name copy was capped at 16 bytes and the second at 59, and its year was clamped to 0–31. SetObjectName has to keep the 16-byte cap, and PackEventTime has to keep the year clamp and the second cap as before.

Tests should pin down a round trip: MakeEvent with a known type, code, parameter, name and packed time, then EventText, should give the exact string "type %u code %u parameter %u at YYYY-MM-DD hh:mm:ss" as before. A non-packed stamp should still produce the kStampEpoch-based date. A 16-character name should come back without overrun. The trap OID's last arc should equal type * 256 + code.